When copyFrom cannot copy the source's text, the target already holds the source's code but still keeps its own old elaboration. That text describes a different failure. A failed copy should leave no stale explanation beside the new code.

copyFrom assigns the code first. It frees the buffer when other has no text, and otherwise returns the result of setElaboration on other's text. If that reallocation fails, setElaboration returns false, but the target keeps whatever text it had before. The caller then sees a status with code -2 and the JSON that explained -1. That is worse than having no text at all. I could try to restore the old code as well, but the header says the copy of the code is unconditional, and an earlier test already expects the code to be merged even when the copy fails. So I keep the code and drop the text. On failure I call resetText so the elaboration becomes "{}", and I still return false.

The header comment needs to say that the text is "{}" after a failure. The new test gives the target a small text, installs failingReallocate, and copies from a source whose text is large enough to need reallocating. It then checks four things: copyFrom returns false, the code is -2, the text is exactly "{}", and keepsInvariant still holds. resetText probably must not allocate, so it can't fail in this state. I should confirm that.